The yellow outline frame (Shape1) on the main form looks broken wherever the labels it crosses paint over it. It should show as one unbroken frame on top of those labels. The background-drag test should also check that the spot it presses really is bare background, and that the label it presses really is the control at that spot.

Right now build_controls creates Shape1 first, with the other graphical controls, so it sits beneath every sibling made after it. The labels it crosses are created later and paint over its outline, which breaks the frame. Sibling stacking follows creation order here, so I will create Shape1 after the labels, just after Label8, and leave the windowed controls after it. That is simpler than raising the shape later or adding an explicit stacking call. Its geometry, 304,120 at 385 by 65, does not change. Because Shape1 now lies above those labels, it probably also gets presses on the overlapping parts. I still need to check how OutlineShape handles mouse input.

Stacking changes make the drag test's hit points worth pinning down. I am not sure the "background" point at (300, 590) is bare. I will move it to (300, 606) and assert that childAt returns null there. For the label case I will use lvls2 and assert that childAt(300, 590) returns it, so that both the background drag and the blocked label drag test what their names say.